Skins stored under a folder whose path has characters outside the system's ANSI code page fail to load. Examples are a user name in Cyrillic or Chinese, or a skin folder named in another language. The skin's ini settings come back as missing, and the bitmap load reports "is not a readable BMP picture". Paths inside the program are UTF-8, and the rest of the file and registry code is moving to handle them fully. Skin loading should do the same, so a skin opens and reads correctly from any folder name and its text values keep their characters.

Today the skin code hands UTF-8 paths straight to the ANSI calls. IniReader passes the ini path, section and key to GetPrivateProfileStringA with a char buffer and a narrow sentinel, kMissing. SkinBitmap::LoadFromFile calls LoadImageA. Windows reads those strings in the ANSI code page, so any non-ASCII byte in the path is misread. The profile call then returns the default, which the reader maps to nullopt, and LoadImageA fails. Values read from the ini have the same problem: they come back in the code page, not UTF-8.

I'll switch to the wide calls, GetPrivateProfileStringW and LoadImageW, and convert at the boundary with the Wide and Utf8 helpers, as the file-IO and registry code now does. The lambda captures the path already widened, so it converts once rather than on every lookup. kMissing becomes a wide literal and is compared through a wstring_view of the returned length, so a key that is absent is still told apart from one that is present. The buffer keeps its 2048 elements, and the size passed must now count wchar_t, not bytes. sizeof would double it, so I pass 2048 directly. The result goes back to UTF-8 through Utf8. I won't keep the A calls and convert UTF-8 to ANSI first, because a code page cannot hold every name.

Edge cases: values longer than the buffer are still cut short, as before. Ini files saved as UTF-16 now read correctly. ANSI ini files are probably still decoded by the W call using the code page, so existing skins should keep working, though I want to check that. A test should load a skin from a folder named with characters outside the code page, and read a section and key that hold non-ASCII text. It should also check that a missing key still gives nullopt.